Importing a CSV log reads the whole file twice: once to find its layout, then again to stage the records. For large files this doubles the reading time. The import should read each file once when its first lines settle the layout, restarting from the top cheaply.

Today CsvFileLines only moves forward. ReadBlock shifts the unread rest of buffer_ to the front and reads the next block, so the earlier bytes are gone. The only way to restart is to open a new CsvFileLines, which StageRecords does for its second pass. To guess the layout from the first lines and then stage from line 1 on the same object, I need a rewind that resets line_number_ so lines are numbered from 1 again. A fresh object could do this, but it would always reread from disk. When only the first block has been read, those bytes are still in the buffer.

So I track buffer_offset_, the file position where buffer_ begins, and advance it by begin_ each time ReadBlock drops consumed bytes. If it is still 0, rewinding is just begin_ = 0: end_ and bytes_read_ stay, nothing is reported again, and reading continues from the same file position. Otherwise I fseek to the start, throw FileError if that fails, and clear begin_, end_, buffer_offset_ and bytes_read_. In that case progress restarts from zero, which the caller's progress split has to account for. I still need to check whether Next keeps any end-of-file state that a rewind must also clear. Tests should cover three cases. After reading a few lines, a rewind gives line 1 again without extra block reads. After reading past several blocks, a rewind gives identical lines and numbers. A file shorter than one block can be rewound after it is exhausted.